The live ports (zvl's and the window's) stop gathering bytes at the end of the calendar second. Stamps, however, change at the half second, so a gathering that starts just before it gets the next second's stamp. One that starts late in a second is also cut short for no reason. Every gathered byte should get the stamp of the second it arrived in.

Today `gatherWindowMs` cuts the window short so that it ends a couple of milliseconds before the next whole second. Going by the old cases, 20 ms from 980 gives 18 and from 998 gives 0. That bound only makes sense if stamps truncate. The stamp probably rounds to the nearest second instead, which is what the sweep against `timeStampFromDateTime` is meant to confirm. So the real boundary sits at 500 ms into the second. A window starting at 480 runs into it and takes the next stamp, while one starting at 980 loses time even though its stamp holds until 1500.

I will measure the distance to the next rounding boundary instead, keeping the same small margin. In the first half that gives 478→20, 480→18, 497→1, and 498/499→0. From 500 on, the whole window fits, so 500, 980 and 999 all give 20. A zero gather still gives 0. I will not change how stamps round, because other code probably relies on it. I will update the case table. I will also add a sweep over every millisecond for several gather lengths, asserting that the window is never negative, that the stamp at the window's end equals the stamp at its start, and that the window is only shortened near the boundary.